When the budget-sharing search settles on a choice, it checks its forecasts by building the rungs near each object's current pick. Today that means every rung within a fixed number of faces either side. This misses rungs the object could actually afford in the room the other objects leave it, often well above its current pick, so a rung with a wrongly pessimistic forecast is never tried. It also ignores edge and vertex limits. Also, once a rung is built, only its real error replaces the forecast, and its forecast counts are kept. The search should check the rungs each object could really take and judge built rungs by their real counts.

In share_budget, the estimate lambda walks every option. For an unbuilt rung it scales the forecast error by the ladder's ratio. For a built rung it swaps in fit_error of the built solid but leaves faces, edges and vertices at their forecast values. So a built rung's budget fit is still judged on forecast counts, even though the real fitted_solid carries its own faces, edges and vertices. When a rung exists, I'll rebuild the whole option from the real solid: real counts, real error, exact false, and the same ladder and rung. Unbuilt rungs keep the scaled-forecast path and skip the rest.

The exploration step runs when all picks are built and the pick repeats. It builds any unbuilt rung whose forecast faces lie within explore_faces of the chosen solid's faces. The real limit on a choice is not nearness to the current pick but the room left by everyone else. An object might afford a rung far above its pick, and if the forecast overstates that rung's error it is never built, so the search never learns it is better. The window also looks only at faces, so a rung that breaks the edge or vertex budget can still be built, wasting effort.

So for each object i I'll work out room: the budget minus the chosen faces, edges and vertices of every other object. A rung is a candidate if its forecast faces, edges and vertices each fit within room, allowing a margin over, forecast_margin = 1.3, since forecast counts tend to run high. There is still a lower cut: the rung's faces must be no more than explore_below faces under the current choice, so I don't build the whole bottom of every ladder. Already built rungs are skipped as before, and learned tells the loop to choose again.

Edge cases: the room subtraction uses size_t. If the others' choices together exceed the budget in some dimension, it wraps around to a huge value and every rung passes the within check. That probably can't happen at a settled pick, since the pick should fit, but it's worth a look. If the room is zero in some dimension, only rungs forecasting zero there pass. Comparing in double avoids truncating the margin product. The loop still ends, because each pass either builds a new rung or returns, and there are only finitely many rungs.

Tests should cover four things. First, a case where an object's better rung lies several faces above its pick, with a pessimistic forecast, and the search now builds it and switches to it. Second, rungs whose edge or vertex forecasts exceed room by more than the margin are never built. Third, rungs more than two faces below the pick are not built. Fourth, after a rung is built, its option's counts match the real solid, not the forecast.